When a page is written out as .doc, a simple text block anchored to a run inside another anchored block does not come out as its own text box. The box is opened while the enclosing box is still open. The .doc writer then leaves the nested box empty, and its text runs on inside the enclosing box's text. Columns laid out beside the main flow are anchored this way in a chain, so their text merges into the wrong box. In .doc output, every anchored block should end up as a separate, top-level text box that holds its own text.

Today WriteAnchoredObject writes a simple text block whole at its anchor. It calls WriteDomain(sub, true, true, area_) right there, in the middle of writing the anchor's domain. For an anchor in the main flow that is fine, because no box is open yet. When the anchor is a run of a block that is itself being written as a text box or frame, the new BeginTextBox lands between the enclosing box's begin and end. The .doc writer keeps a box's story only for boxes begun outside any frame or box. So the inner box comes out empty and its text ends up in the outer box's text. The existing path already writes other domains after their anchor's domain is done. WriteDomain also already has a loop after EndTextBox/EndFrame that writes text boxes anchored to the runs of its lines.

The fix is for the Emitter to count how many frames and text boxes are open. I bump the count in WriteDomain when writing with as_text_box or as_frame, and drop it after the matching end call. In kOutputDoc mode with the count above zero, WriteAnchoredObject defers the block: it records a Count entry and breaks without marking the block in written_. That leaves it to the post-close loop, which then meets it with nothing open. I keep other output modes as they are, since only the .doc writer has this one-story-per-top-level-box limit. I don't flatten everything into the deferred path, because writing at the anchor is still right when nothing is open. The pass that writes the deferred block after its anchor's domain is closed probably needs a look to make sure the block is not skipped.

The test builds a main flow with run "a". An anchored block "b" hangs off it, and a block "c" hangs off b's own run, so the nesting goes two deep. Each block uses the measurable test font so it counts as one column. The test walks the .doc commands and asserts that no BeginFrame or BeginTextBox occurs at depth above zero and that depth returns to zero. It then checks that the text per box, in order, is exactly "a", "b", "c".